The helper that turns a media response body into GLib bytes is called `body_bytes`. That name reads like "the bytes of the body" and hides that it hands back a `GBytes*` whose ownership passes to the caller. The helper should get a clearer name. Its behaviour and every call site's behaviour stay the same.

The helper takes a `MediaBody` by rvalue. If the body holds a `std::string_view` over bytes that last for the whole run, the helper wraps them with `g_bytes_new_static` and makes no copy. Otherwise, as the comment says, the owned bytes are handed over. The result goes straight into `finish_with_bytes` from the main-thread callback in `serve_media_request`. The name `body_bytes` describes the input and not the GLib object that comes out. I rename it to `glib_bytes` so the call reads as converting the response body into GLib bytes. I prefer a rename over adding a wrapper or changing the signature because the logic is fine and only the name misleads.

The one caller in this file is the lambda that posts `finish_with_bytes` and then `g_object_unref(request)`. It needs the new name, and I leave the `std::move(response.body)` argument as it is. Other files may refer to the old name, so I still need to search the project for it. No behaviour changes, so the existing tests should pass as they are. A useful check is that a static `string_view` body is still served without a copy, and that an owned body is still handed over.